Attribute lookup on instance start tags is slower than it needs to be. Every added attribute has its local name precomputed and stored, and a fact's start tag is queried for about a dozen keys, each requiring its own scan. Attribute handling should get cheaper while lookup answers stay exactly the same: a full-name match wins, otherwise the first name whose part after the last colon matches.

Right now `AttributeMap::add` does an `rfind(':')` on every name and stores a `local` view plus a `prefixed` flag in each `Entry`. `find` then compares the whole name, and while no local match has been seen it compares `local`. That is work and space per attribute for something that can be worked out during the scan. I want `Entry` to hold only the name and value. Then `find` can decide whether a name matches by local part directly. If the key has no colon, the name's part after its last colon equals the key exactly when the name is longer than the key, the character just before the key's position is ':', and the name ends with the key. The no-colon check on the key also rules out a name like "foo:a:b" matching "a:b", because a key with a colon can only match a full name. A size check first skips most of the string compares.

Fact start tags ask for many keys, so I also want a templated `get_all` in the header. It makes one pass, computes each name's colon part once, and keeps the same rule: the last full match wins, otherwise the first local match. A `fill_fact_builder` helper on `InstanceParser` probably centralises those reads. Tests should pin down several cases: full beats local regardless of order; an unprefixed key matches a prefixed name; an empty key; a colon-containing key never matches by suffix; and `get_all` agrees with `get` for every key.